When a step fails, its "failed" line in the journal should hold exactly what the system said, kept on one line. When the system said nothing, as with a step a recovery finds was announced but never made, the line should carry nothing after the step number, not wording the tool made up. Journals written before this change, which have the tool's own words in that place, must still read as failed steps and not as a bad journal.

The journal records each step's outcome as a tab-separated line, and a failed step's line ends with an error text. A recovery that finds a move announced but never made probably writes the tool's own phrase there, such as "被中断，没有完成". That mixes the tool's reasons with platform messages in a field a reader would take as the system's words. Reports are moving toward keeping the two apart, with a Why for the tool's reasons and an Error for what the platform said. So the journal line for a step found not made should end right after its number, and the recovery test checks that such lines hold exactly one tab. Platform messages often end in "\r\n", which would split the record across lines. In the one case I pin down, "拒绝访问。\r\n" comes out as "拒绝访问。" followed by two spaces, so each break character becomes a space. I still need to check whether the writer already does that.

The test writes two failed steps, one with a message and one without. It expects the file to end with "failed\t1\t拒绝访问。  \nfailed\t2\n", and it expects the silent step to read back as kFailed. The parser must accept both shapes. It also has to keep accepting an older journal that has the tool's phrase on its failed line followed by "end\trecovered", reading that journal as not bad, with its one step failed.